The image edit window has no right-click context menu for zooming in, zooming out and returning to actual size. Its tools also have no cursor resources for select, zoom in, zoom out and pick. Users should get that zoom menu and see the matching cursor for each tool.

The resource ID header currently declares the main accelerators, the toolbars, framework commands, the bitmap preview toolbar and some strings. It has no ID for a menu belonging to the image edit window and none for cursors. The resource table in the other file can only register a context menu if an ID exists for it. So I'm declaring kMenuImageEdit next to the toolbar IDs, with a comment saying sub-menu 0 holds zoom in, zoom out and actual size. That order has to match the embedded menu text, which uses commands 20078, 20077 and 20076.

The cursor IDs go beside the other picture-like IDs. Their comment notes they are pictures with a transparent background. The pick tool gets two variant IDs because the tool probably needs more than one look, though which variant is used when still needs a look. A test should load menu 111 and check that sub-menu 0 has those three commands in order. It should also confirm each cursor ID resolves to a resource, which may need cursor entries added to the table.